The GUI-moves tests and the feed parser tests each carry their own copy of the same scaffolding. Each has a kViewer address, the same server start-up with the header already sent, the viewer logon, a Lines helper that feeds log lines through ProcessLogLine, a Received helper that strips frames, and a FakeServer member. The two copies can drift apart, and any new log-line test suite would have to paste the code a third time. The set-up should live in one place that both suites use. Each suite should keep only its own server.ini settings and its own extra helpers.

Today GuiMovesTest derives straight from ::testing::Test. Its SetUp writes server.ini with PATH=gui.log, DELAYAFTERMOVE=0 and DELAYAFTERGAME=0. It asserts that StartServer returns kSocketOk, sets f->game.headerSent to 1, queues "LOGONv15:Viewer" from kViewer and calls ServiceNetwork. It then feeds four engine start-up lines and clears f.socket.sent. FeedParserTest does almost exactly the same, with two differences: its DELAYAFTERGAME is 2000, and it clears sent right after the logon. Both files define identical Lines and Received helpers, the same kViewer constant and a FakeServer f member.

I'll move all of this into a shared fixture header that declares kViewer and a FeedTest base class in lantrel::testing. Apart from GuiMovesTest's extra start-up lines, only the ini text differs between the two suites, so the base gets a StartWithViewer(ini) helper rather than a fixed SetUp. Each suite then calls it from its own SetUp. The other design the code suggests is a virtual hook that returns the ini text. That would hide the ordering, though, and GuiMovesTest needs to run its own Lines after start-up and clear sent a second time. An explicit call keeps the order visible. StartWithViewer clears sent itself. GuiMovesTest still clears it again after its start-up lines so that tests see only their own traffic.

One edge case needs care. ASSERT_EQ inside a helper returns only from that helper, so a failed StartServer would no longer stop SetUp. The old code behaved differently, since a failed ASSERT_EQ in a void SetUp returned from SetUp itself, so GuiMovesTest will now go on to feed its start-up lines after a failed StartServer. Name lookup also needs care. Inside lantrel, the name testing now resolves to lantrel::testing, and that namespace must hold FakeServer, presumably from test_support. The base class therefore has to be spelled ::testing::Test. FakeServer stays reachable inside the fixture without qualification. The file keeps <algorithm> and text/text.h for its own helpers, MoveMessages, a counting helper and Fen. Both files also pick up kViewer through a using-declaration.

The behaviour under test does not change. The existing tests, such as OpeningSentToBothEnginesIsPlayedOnce, should pass unchanged, and they pin down that the shared set-up still produces a logged-on viewer with a clean send log.